Filtering the side chain of both channels together is slower than it should be. Each biquad sample waits on the one before, so the run over a block is one long chain of dependent steps, and half of the vector width sits idle. Typical host blocks up to a few hundred samples should go noticeably faster. The outputs and the carried filter state must still match sample-by-sample filtering up to rounding, so that the next block continues seamlessly. Non-finite values must behave as they do now, and filter changes and resets must keep working.

The stereo process() in ZephSideChainFilter loads b0, b1, b2, a1, a2 and the state s1, s2 into vectors and ticks both channels side by side. Channel 0 and channel 1 sit in lanes 0 and 1, and lanes 2 and 3 do nothing. The throughput limit is not arithmetic but latency: each tick needs the previous state, so a block of n samples costs n dependent steps.

A biquad is linear, so I can split a stretch in two and run both halves at once. Lanes {0, 1} take the first half starting from the filter's real state. Lanes {2, 3} take the second half starting from silence. That halves the chain. The second half is then wrong by exactly what the first half's end state S = (S1, S2) would have produced with no input. I can precompute that: in install(), for each channel, tick zero input from state (1, 0) and from (0, 1) for k = 0..halfLength and keep the outputs as fromS1 and fromS2. The correction is then S1·fromS1 + S2·fromS2, added across the second half in fours. The final state comes out the same way. With no input the output equals s1, so the new s1 is v1 plus the responses at index `second`. Since s2' = −a2·y, the new s2 is v2 minus a2 times the responses at `second − 1`. This is why the tables need halfLength + 1 entries, and I pad them to halfLength + 4 because the correction reads them with full four-wide loads. I keep the approach with the existing tick() helper rather than building state-transition matrix powers. The precomputed responses are cheap, run once per install, and reuse the same arithmetic.

The limits follow from this. The halves path only runs for 16 ≤ n ≤ 2·halfLength. Below that the setup and correction cost more than they save. Above that the second half would run past the tables. Other lengths keep the present loop. When n is odd, the second half is one sample longer. After the paired loop I move lanes 2 and 3 down with movehl and tick that last sample on its own, starting from the second half's state. The correction loop runs over `second` samples, so it covers that extra sample. The state is stored only at the end. If any output turns out non-finite, I rerun both channels through processOneByOne from the untouched state. That keeps the existing non-finite handling, and it is possible because inputs and outputs must not overlap.

The header has to change as well. ZephSideChainFilter gains halfLength, FilterPair gains the two response tables, and processInHalves is declared. The comment on process() now says "but for rounding", since the split order changes how the float sums round. Every filter pair that install() fills gets its own tables, so switching activeFilters between the high-, band- and low-pass pairs still works. reset() only clears s1 and s2, which is correct because the tables depend only on the coefficients.

One thing to check is that install() fills the tables for every channel the halves path reads. If it runs with channels = 1, the second channel's tables might stay zero while process() of both channels is still used. I'll check the callers.

A test should compare the stereo path against processSample one by one, within a small tolerance, for n = 15, 16, 17, an even and an odd length in the middle, 256 and 257. It should cover both output channels and the carried state, by running several blocks in a row with different lengths. It should also cover a filter change between blocks, a reset, and an input containing NaN or infinity, where the result must match the one-by-one path.